The package reader's buffer takes far more resident memory than the data it actually holds. Every time the buffer is allocated or grows, the whole new length is zero-filled, even though reads may fill only part of it. Reading large packages should keep memory use close to the bytes actually read, without changing what gets parsed.

Today `buf_` is a `std::vector<char>`. The constructor does `resize(kChunk + 1)`, and `Fill` grows it with `reserve(grown)` then `resize(grown)`. Each resize value-initialises every new byte, so the kernel faults in all those pages straight away. `Fill` only ever reads into `size_` onward, so most of that zeroing touches memory that may never hold data. On top of that, the vector reallocation copies its whole old length, not just the `size_` bytes in use.

I'll hold the storage as `std::unique_ptr<char[]>` with a separate `capacity_`. `new char[n]` leaves the bytes uninitialised, so only the pages that `read`, `memcpy` and `memmove` touch get faulted in. That needs `<memory>`. Growing becomes an explicit allocation plus a `memcpy` of exactly `size_` bytes, keeping the existing `grown` formula. Every `buf_.data()` becomes `buf_.get()`, and `buf_.size()` becomes `capacity_`. The read length stays `capacity_ - size_ - 1`, so the spare byte remains. `buf_[i]` indexing still works on the array form of `unique_ptr`.

Nothing may read past `size_`, because those bytes are now indeterminate rather than zero. `Find`, `SkipMarkup` and the other callers probably all bound their reads by `size_` or call `Ensure` first, but that needs checking. Tests should parse documents whose constructs cross several growth steps and a `Compact`, and confirm the output is unchanged.